Calling tarv_client_set_up_config_directory more than once replaces the stored config directory path. The old copy is deliberately never freed, because the updater thread may still be using it. Once it is replaced, though, nothing refers to it, so leak checkers report it as lost. Every copy should stay reachable for the life of the process, which stops these false leak reports.

Today a successful candidate is copied with strdup and the result is written into config_directory. On a second set-up the new copy replaces the pointer and the previous string becomes unreferenced. It cannot be freed, since another thread may still read it. It is not wrong to keep it, but a leak detector sees lost memory. The pool allocator has the same pattern with its malloc'd blocks, and I'm giving those a linked header as well. Freeing or reference-counting would mean coordinating with the updater thread. Simply keeping every string reachable is far cheaper.

I'll give each stored path a small header node pointing to the older one. The text sits in a trailing array: the one-element array plus the length covers the terminator. A file-scope head keeps the whole chain alive. config_directory still points at the newest text, and a malloc failure still returns null and breaks the loop as before. I need to confirm that <cstring> and <cstdlib> are included. A test should run set-up twice and check three things: config_directory holds the second path, the first pointer's text is unchanged, and a leak checker reports nothing.